The test suite has grown heavier than we want to maintain, and several cases pin behaviour we would rather not keep locked in. For the JSON record tests, drop the array-form coverage: the `Pair` record, its array-form record description, and the test that reads it. Keep the `Sample` object-form tests and the refusal-message checks unchanged. Other test files get the same kind of trimming.

Today the file defines a small `Pair` struct with `version` and `label`, and a `JsonRecord<Pair>` specialization with `array_form = true`. `ArrayFormWhereTheRecordAllowsIt` reads `[1, "x"]` into it. It checks the exact message for a too-short array ("invalid length 1, expected struct Pair with 2 elements at line 1 column 3") and that a three-element array is refused. `Pair` exists only to serve that test. So I remove the struct, its specialization and the test together. Removing only the test would leave a record description that nothing reads, and no other test here should be made to take on array form.

The `Sample` record, its fields, the refusal test with its position-bearing messages, and the `read_bytes` helper all stay as they are. The risk is coverage. If no other test reaches the array-form path of `read_json`, the length-mismatch message loses its pin. I still need to check whether any other record in the project sets `array_form`, and probably note that the path is now untested. The same sweep trims tests elsewhere: the store hint and answers test, two ChaCha20 tests, a vector-table test, the batched-query backend test, and a client padding test. The `client_hint_rows.hpp` include goes with the store test. Nothing new needs pinning. The remaining tests only have to build and pass without these pieces.